When printing keyed-in forms from the command line, each keyed-in line gives exactly one form. The key-in screen's print button can do more: it can print several copies of each entry, numbering the fields that carry a running number, or print one copy a month ("每月一張"). The command line should offer both as `--copies N` and `--monthly N`, with clear usage errors when they are misused.

Today printKeyIn runs a fixed sequence: AcKeyInTEditToDSTSRC, AcRocDateCheck, AcButPrint, then a new entry. So print --keyin produces one form per line. I am adding `--copies` and `--monthly` to the print command, each taking a whole number from 1 to kMaxCopies. They are accepted only together with --keyin, and only one of them at a time. Usage mistakes exit with 2 and name the offending option plus the usage text. A monthly run on a key-in that has no monthly step is different: it is a data problem, not a usage problem, so it should exit with 1 and name the line. printKeyIn takes the copies request and hands its steps to records::printKeyInCopies rather than duplicating the multiply, number or spread logic in the command.

In this test file I cover each rule. Two copies of each of two lines should give 4 pages. I check that each option is refused without --keyin, and that with no header line the usage error still comes first. I check that both options together are refused, and that 0 is refused as a count. A line with no monthly step should fail as "第 2 行" with "每月一張". The existing --preview refusal stays, and its checks run after the new ones in the parser.